The orb's IPC server still grows without limit, or stalls everyone, under some client behaviour. Output is capped per client, so many clients can together queue far more than the cap. Any number of clients may connect, and their unfinished input lines add up with no overall cap. A client that reads only a trickle can hold up every other client's input indefinitely. A slow but working reader can be dropped as stalled. A peer that hangs up while reading is paused is not noticed. I want hard limits on total memory and connections, and a bound on how long one client can block the others.

Today the server bounds memory by pausing input. While any client has more than kMaxPendingOutputBytes unsent, no more lines are handed on from any client, and reading resumes once every client is down to kResumeOutputBytes. Each Outbox has its own stall timer with a generation counter, and the client is removed when its socket takes no byte for the send time-out. A client over kMaxQueuedOutputBytes, 64 MiB, is removed outright. The pause state is spread over outputBackedUp, inputHolds, readingPaused and resumePosted, and paused reads sit in parkedChunks. Outboxes hold std::string lines, so a broadcast probably copies each line once per client.

This leaves several gaps. The 64 MiB cap is per client, so total memory scales with the number of clients, and nothing limits how many connect. Unfinished input lines are capped only per client, up to maxBufferChars each. "Takes no byte" is judged from our own writes. A reader that drains 32 KiB a second never lets the socket report writable, so we never flush and never see progress. It gets removed as stalled even though it is reading. And a client that trickles just enough to dodge the stall timer can keep everyone paused forever. A peer that hangs up while its receive loop is waiting also goes unnoticed until reading resumes.

I'll move the pause rule into one object, FlowControl, and leave the server to do what it decides. It tracks each backlog against the high and resume marks, the owner's input holds, the total bound, a wait bound, and the stall time-out. It calls back through hooks to remove a client and to say reading has resumed. I could keep patching the flags and per-outbox timers in place, but every new limit would add more state to keep consistent across writes, removals and timer callbacks. For progress I'll ask the kernel with SIOCOUTQ how much of the send queue the peer has not read. A falling count means the client is reading even when the socket never turns writable. Its timers run on the scheduler, and their work is posted to the executor behind a weak reference. The resumed hook is posted as well, since it may fire in the middle of a write or a removal.

The limits become concrete. The total unsent bound drops to 32 MiB, and when it is exceeded the client with the largest backlog goes. A backed-up client that keeps another client's line waiting for kMaxInputWait, 5 seconds, is removed. At most kMaxClients, 32, may be connected, and extras are closed as soon as they are accepted. The refusals are counted and their logging is probably rate-limited on the accept thread. Unfinished input across all clients is capped at kMaxPendingInputBytes, and over it the client with the longest line is removed as if it were over its own limit. Lines become shared immutable strings, so a broadcast stores one copy. The open-connection count lives in a shared atomic, because connection deleters can run after the server is gone.

Edge cases need care. The watcher's callback now carries an event, so a hang-up routes to didHangUp and removes the client immediately instead of flushing. HandOff::wait must reset done so one receive loop can reuse it for its next chunk. Removals triggered from inside the rule must not re-enter a write already in progress.

Tests should pin these down. A line that has waited 4.999 seconds is still paused, and at 5 seconds the stuck client is removed, the sender's next line gets through and reading is no longer paused. A reader taking 32 KiB a second survives eight seconds, then is removed one time-out after the last look that saw it read, with exactly one error line. The existing "every byte restarts the timer" test shifts, because the clock now restarts from the next look at the socket. Coverage is also needed for the connection cap, the total bound picking the largest backlog, and a hang-up during a pause. Checking the orb's thread and descriptor counts would catch leaks from refused connections.